The test client's check for "the connection has ended" also reports true when nothing arrives before its receive time limit runs out. A test expecting the daemon to close a connection can therefore pass while the connection is still open. Only a real close or error should count.

Right now AtEnd simply negates ReceiveFrame().has_value(). ReceiveFrame gives nullopt for three different things: an orderly close (recv returns 0), a real error, and a recv that gives up with EAGAIN or EWOULDBLOCK. That last case is probably the socket's receive timeout acting as a safety net. AtEnd cannot tell these apart, so a silent but still open connection looks closed. I'll keep ReceiveFrame's signature and have AtEnd look at errno after a nullopt. It returns false when errno is EAGAIN or EWOULDBLOCK, and true otherwise.

There is one catch. On an orderly close, recv returns 0 and does not touch errno, so errno could still hold an EAGAIN from an earlier call and a real close would read as a timeout. ReceiveFrame therefore has to set errno to 0 when n is 0. Other errors, such as a reset, still count as the end. A test should pin down that AtEnd is false when the peer stays open and says nothing, and true after it closes.